The stock demo's issue-and-write-back example still calls the old free write-back routine from the writeback area. It passes in a string to collect the executed SQL and never checks whether the write-back worked. The example should use the component's write-back class the way real callers do. It should report a failure message and stop instead of going on, and still show the statement it ran and cancel the issue afterwards.

Today issue_and_write_back builds a head and line from the first well-stocked raw-material row and calls writeback::WritCountofRD_CS twice. The first call passes a trailing false to issue five, and the second passes true to cancel so every run starts alike. The SQL comes back through an out string that the example then prints. The call returns nothing the example looks at, so an error would go unnoticed and the "after" and "cancelled" views would print as if the write-back had succeeded. The component layer now has its own write-back class. It reports failure through a bool return and a message string, and it leaves the last executed statement in the module state. So the example should use that class, and the old writeback header goes away.

I will create a TrackSet, call WritCountofRD_CS with the message and an issued flag set to false (bIO False: the amounts leave the row), print the message and return early if the call fails, and read the statement from component::module().sql. Before the cancelling call, which leaves the issued argument out, I still need to check that the default for that parameter puts the amounts back on the row. If it does not, the row drifts between runs. A test should run the example's sequence and pin down that the row's quantity drops by five and then returns to where it started.